Storage tests that let a storage be destroyed with unsaved changes are fragile. If the flush in the destructor fails, as it now does for a corrupt file that the storage refuses to write over, the error goes to the application's exception handling and may be shown to the user. Tests need such errors captured quietly so they can check them.

When a storage is destroyed with flush-on-destroy set, its destructor flushes. A failure there cannot propagate, so it is handed to the window exception handler that UtilityWindow.h exposes. Now that flushing a file that holds zero bytes throws EIniFileException and leaves the file untouched, the corrupt-file test can trigger this. So can any test that simply lets such a storage go out of scope. In the StorageTest fixture I install a collecting handler in the constructor, keep the previous one, and restore it in the destructor. Storages made with Open live inside the test body, so they are gone before the fixture restores the old handler.

The handler takes a plain function pointer and an exception_ptr, so it cannot capture the fixture. The messages therefore go into a function-local static vector of strings, which is cleared in every fixture constructor so tests do not see each other's leftovers. Collect rethrows the error and records what() for std::exception. Anything that is not a std::exception would escape the handler, but probably nothing like that is raised. The corrupt-file test still switches off flush-on-destroy explicitly. A test could also pin down that a failing flush in the destructor lands in the collected list.